plomvarde-ini accepts any key in `write`, so a typo or an invented key ends up in a configuration file that plomvarde never reads. When a key is rejected today, it is reported as data the file cannot hold (status 2). `write` should accept only the keys plomvarde reads: LOGIN, PASS, SQLSERVER, NET8 and SCHEMA. An unknown or repeated key should count as a bad command line (status 64), and the existing file should stay as it was.

Today the tool's tests treat `write FILE A=1 A=2` and a key like `A;B=1` as exit 2, the status for a value or key the file cannot hold. Any other key name is written without complaint. That is the wrong category. A key outside the set plomvarde reads is a mistake in the arguments, not a limit of the file format. So the tool gets a fixed list of keys, and anything outside it, or the same key given twice, ends with 64. Status 2 is left for values that cannot be stored. The 40-character PASS still writes and reads back, which fixes the boundary on that side. The test should use real keys, such as PASS=1 PASS=2, so the refusal comes from the duplicate and not from an unknown name. After the refusal, the earlier PASS value must still be in the file.

The tool is also moving its option handling, `--help` and `--version` included, to a shared command-line module. That way every companion program behaves the same way, and "/?" matches `--help` on Windows. Once that happens, the version check for this one tool no longer belongs here, and neither does its include of version.h. Those checks are probably covered by a shared or cross-program test, but that still needs a look so the coverage isn't lost.